The media engine still reads and writes the game's global record for the open clip, its frame position and the AVI handle. That ties media to the game. Media should own its own playback record, and everything that asks about the open clip should ask media instead. This includes the scenario test fixture and the headless script runner.

Today the scenario test helpers at() and clip() read game.aviFile, game.openClipName and game.currentFrame. The headless runner's clipIsAt does the same. The media side is being reworked around its own global, playback. That record holds the open clip, the clock, currentFrame as an atomic, and the pump's bookkeeping. Media stops including the game header, and the game record no longer holds these fields. Any reader still using game.* for them will probably stop compiling.

The fix for this fixture is narrow. I point at() and clip() at playback.aviFile, playback.openClipName and playback.currentFrame, and I keep the same conditions: a file is open, the name matches, and the frame is at or past the target. I only need to check that the fixture's includes still reach the playback declaration. The scenario tests themselves should keep passing unchanged. They are the check that the clip name and frame now reported by media still match the events the scenarios expect.